The access specifiers in the test helper class SimProcess, which drives ryvorn-sim, sit flush at column zero. That does not match the project's formatting convention for class bodies. They should be indented to the house style so the file stays consistent and formatter runs leave it untouched.

SimProcess in the ryvorn::testing namespace writes `public:` and `private:` at column zero. Its members are indented by four spaces. The project style probably indents access specifiers by two spaces, half the member indent. A formatter run would flag this file or rewrite it, which creates noise in unrelated changes. This is purely cosmetic. No behavior changes: the constructor's log flag, UdpOptions, Process, and the private fields Process_, Ready_ and Pty_ all stay exactly as they are.

I will only shift the two specifiers to a two-space indent. I won't reformat anything else, because that would hide the intent. Other helper headers probably have the same issue, so they may need the same treatment. That still needs a look. No test is needed beyond confirming the build still compiles and the formatter check reports this file as clean.